Today the masked decode result only keeps out eight digits in a row, so a card number written with separators, such as "4111 1111 1111 1111" or "4111-1111-1111-1111", can still appear in full in a masked text. A run of digits should also count when its groups are joined by a single space, dash or dot. The fuzz harness should hold masked output to that stricter rule.

Right now the harness walks each masked text one character at a time. Its run counter goes up on a digit and drops to zero on anything else, and it fails once the count reaches korvel::card::kMaskedRun. Any separator resets the count, so "4111 1111" gets through even though someone reading it sees eight digits in a row. The masking side is being widened to treat one space, dash or dot between digits as part of the run, and reasons are changing to print counts with commas between groups. The harness has to check the same definition, or it stops catching the case that matters.

I'll loop by index and add a small digit(k) helper that returns false past the end of the string. When a non-digit is a space, dash or dot with a digit on both sides, I keep the count. In every other case I reset it. That means a doubled separator, a separator at the start or end of the text, or a comma all break the run. Checking at k-1 can go below zero, but with size_t it wraps to a huge value, digit returns false, and the run resets, so that case is handled. The header comment needs to describe the new rule too. The unit test's LongestDigitRun should use the same definition, so the fuzzer and the tests agree on what a run is.